Literal user text, such as INI values shown as HTML or query parameters from the clipboard, is escaped in more than one place with different rules. The INI view leaves quotes unescaped. All such text should be escaped one way: every "&" and "'" included. Then no value can turn into markup, including inside single-quoted attributes. Callers that pass real character references on purpose should keep working as now.

Today htmlEscape turns "<", ">" and '"' into references. It also escapes "&" unless referenceLength sees a character reference starting there, and it leaves "'" alone. That suits callers who pass "&nbsp;" on purpose. It does not suit text that is never markup, so two other places escape their own way. IIniSettings::toHtml chains replaces for &, < and >, and misses quotes. escapeParamHtml does all five characters. I want a single escaper. I'll add a keepReferences flag that defaults to true, so existing callers keep their behaviour. With false, every "&" becomes "&amp;" and "'" becomes "&#39;", because paramToHtml builds single-quoted attributes. Then I drop escapeParamHtml and point toHtml and paramToHtml at htmlEscape(..., false), adding the header include where it's needed.

A test should cover both modes side by side. Quotes are escaped the same way in both modes, and apostrophes only in the literal one. "R&D" comes out the same in both. References such as "&nbsp;", "&#769;" and "&#x301;" survive only when they are kept. Empty and null input should give "".